The pulse drive panel writes its operation title straight onto the shared Link as a side effect whenever a sequence begins, and its drive context can be changed at will. Because of this, one sequence's title leaks into the status and error reports of whatever runs after it. When entry into Operation mode fails, the error report cannot say which exchange failed. Each sequence should report under its own title without touching shared state, and entry failures should name the exchange that went wrong. The point drive panel should behave the same way.

Right now PulseDrive keeps a mutable DriveContext, m_ctx, built from a Link, OperatorInteraction and ProgressView passed in one by one. operationClicked sets link.operationTitle to "Drive" and calls setSettei(0). readOperationValues returns only a bool, so Drive::reportEntryFailed has nothing to say about the cause. Helpers like zoneToGo and returnToOrigin reach into m_ctx, which means whatever title was last written onto the link is the one they report under.

I want m_ctx to be const. Each sequence will derive a titled copy with Ops::titled(m_ctx, "Drive") and pass that copy down explicitly. That is why readOperationValues, zoneToGo and returnToOrigin each gain a const DriveContext& parameter, and context() returns a const reference. readOperationValues will return std::optional<ExchangeResult>, so the failed exchange goes to reportEntryFailed. The constructor takes an OperationContext instead of the separate references, so the shared state can be carried into the context the same way PointDrive does it. The local has, stateOf and number helpers give way to ReplyRules and Ops::stateOf. I also read the OK check through link.receivedText() rather than poking ReplyText. I could instead keep setting and restoring the title on the link, but a const context carried by value makes the leak impossible rather than merely guarded against. PointDrive gets the same treatment so the two panels stay parallel.

Whoever builds PulseDrive now has to pass an OperationContext. I still need to check that every caller and test fixture compiles against the new signatures. Tests should pin down that the Link's title is not left changed after a sequence runs. They should also check that a failed parameter read during Operation entry passes that exact exchange to the report and falls back to Setting mode.